On Linux, a freshly created account may have no documents folder yet: no ~/Documents, or a user-dirs.dirs entry naming a folder that doesn't exist. Windows always has its special folder. Our callers make an output folder one level below the documents folder, and that fails when the documents folder is missing. The documents folder should exist, with any missing parents, by the time callers receive it.

Today documentsFolder takes XDG_DOCUMENTS_DIR from user-dirs.dirs through xdgDocuments, falls back to home plus "/Documents", and returns the path without checking that it exists. On a fresh account nothing has created it. A caller that creates a single level below it, as the output folder code does, then fails. I could make every caller create parents recursively, but the promise that the folder exists belongs in one place. So I'll have documentsFolder call std::filesystem::create_directories, which also covers a user-dirs entry two levels deep such as $HOME/Mine/Papers. I'll use the error_code overload and ignore the result, so the path is still returned and any failure shows up later at the caller's own creation step. I'll skip creation when home is "/", so nothing gets made at the filesystem root. The header comment needs a note that the Linux folder is made with any missing parents.

The test skips on Windows. It points HOME and XDG_CONFIG_HOME at a temporary folder and covers two cases: no user-dirs.dirs at all, and a $HOME-relative two-level entry. For each it checks the exact returned path, that the path is a directory, and that createDirectory one level below now succeeds, which is what callers rely on.